When a session's log file fails partway through (a full disk, a pipe that will not take more), the terminal silently drops the received data and typed keys, and nobody is told. The view should keep showing everything. Logging should switch off and the error should be reported with the file name. If the session is the active tab, the status bar should show "Not Logging".

Today TTnEmulT::ShowReceived wraps WriteStr in a try/catch that swallows a log error, so the rest of the block is neither logged nor shown. KeyPress does the same for echoed keys, and a failed echo even stops the key from being sent. The terminal side will now show everything through a writer that reports the error instead of throwing it. It will switch logging off and raise an OnLogError hook from the event loop, never from inside a socket event. The window then needs a handler, which I declare on TMainForm as SessionLogFailed(terminal, error) next to SetClock. It refreshes the status panels through SetLogStatus only when the session's page is the current tab, because a background session must not overwrite the active one's panel. Then it rethrows the error, so RunGuarded sends it to the default error report rather than a dialog of its own. The header only needs a forward declaration of EInOutError.

AddSessionTab must wire OnLogError to this handler, the way it already does for OnSessionClosed. A test should make a background session log to a fifo that overflows and the active session log to /dev/full. It should check that nothing is reported synchronously. It should check each message text, e.g. "No space left on device (/dev/full)". The panels must stay "Logging" after the background failure and become "Not Logging" after the active one, and the cursor columns must show that all the data was displayed.